The fake camera used in the spin tests can only produce a JPEG per shot, so nothing exercises a camera set to raw plus JPEG. We want the fake camera to be able to also store a raw file after each JPEG. That way the tests can check that a spin keeps both files per shot, records both in the manifest, and that the page still shows a picture.

Today `ReportingFakeCamera::expose` waits under the mutex for the exposure and download to finish. It then writes `pictureBytes` to the stem's JPEG and calls `capturedImageSaved(path)` if that worked. Otherwise it sets "Fake download failed". I'll add a configuration flag that the GUI thread sets before capturing, like `delayMs`. Because `expose` runs off the GUI thread, I read the flag once inside the existing locked block, not during the write. When the flag is on and the JPEG was stored, I write stem plus ".cr3" containing "raw " followed by the picture bytes. I report it through `capturedImageSaved` as a second saved file, after the JPEG, the way a real camera delivers the pair. If the JPEG fails, no raw file is written, and the error path stays as it is.

The `else` has to become an explicit `!stored` check, since the raw block sits between the two branches. A raw write failure stays silent for now. The page must then ignore files Qt can't read, so the last shown picture is kept. Tests should check that twice as many files end up in the folder and that each shot lists both its .jpg and its .cr3.